The loop in LineReader::next that finds where the current line ends is hard to follow: it moves the index back by one and then forward again on each step. I want it rewritten so its intent is obvious, with the line splitting behaving exactly as it does now.

Today next() starts with skipPrintableAscii from start_. It then runs a for loop that stops when lineBreakAt reports a break. Otherwise it assigns skipPrintableAscii(text_, end + 1) - 1 to end, and the loop's ++end moves it back up. The net effect is to jump from one non-printable character to the next and test each one for a break. That is correct, but the minus-one-then-increment dance makes a reader check that nothing is skipped or read twice. I would rather write it as a single while loop. It skips the printable run, stops if it reaches the end of the text or finds a break (recording breakLength), and otherwise steps past the non-break character and repeats.

The result must match the old loop in every case. That covers text with no trailing break, where end lands on text_.size() and breakLength stays 0. It also covers a break at the very first or very last position, and runs of non-printable characters that are not breaks. Tests should pin these cases and check the substr passed to classifyLine, so the two versions are shown to split input identically.